When an image resource is missing, GameApp::getImage hands back a plain 100 x 25 white-framed box with nothing in it, so nobody can tell which image is missing. Now that the application holds a current theme, the placeholder should show the missing name in the theme's system font and be sized to fit that text. Before any theme exists it should stay the plain box.

Today the missing-image path logs the resource, throws if m_nWarningLevel is above 5, and otherwise creates a 100 x 25 image. The code after that reads the image's width and height and draws a white frame. A comment defers the name label until fonts and themes exist. Those pieces now exist: GameApp holds m_pTheme, and Theme has the built-in "System::DefaultFont" entry. So I can ask the theme for that font, make the image as large as the text width and font height plus 10 in each direction, and render the name at (5, 5). The frame code already goes by the image's real size, so it fits the new box without any change.

m_pTheme can be null, because init only sets a theme when the platform has an image factory, and getImage could run before init. In that case I keep the old 100 x 25 box. The file also needs the Font and Theme headers. A test should check both cases: with a theme, the placeholder's size follows the default font's metrics for the name; without a theme, it is 100 x 25.